The page-layout chooser, which shows sixteen template thumbnails for adding a page, has a fixed size. When the editor area is smaller than the chooser, the lower or right thumbnails and the Cancel button get cut off, and there is no way to reach them. The chooser should fit the room it is given and let the user scroll to every thumbnail and to Cancel. The Cancel button also has a hard-coded Chinese caption. It should follow the selected interface language, as the other panels' captions are being made to do.

At present `LayoutChooser` builds a `QGroupBox` directly on itself. The group box holds a 4-by-4 grid of thumbnail tool buttons in 120 by 95 cells starting at (20, 20), and the Cancel button is placed just under the box's bottom-right corner. The widget then calls `setFixedSize` with the box size plus margins. Nothing ever shrinks it. If its host is smaller, whatever lies past the host's edge is simply clipped, including Cancel, which is the only way out of the chooser besides picking a template.

I keep the absolute layout and move all of it onto a plain content widget. That widget keeps the old fixed size, now set with `content->setFixedSize`, and sits inside a frameless `QScrollArea`. I remember the content's size as `full_`. A new `FitInto(available)` method sizes the chooser to `full_` bounded by the available size, with a floor of 1x1 so a collapsed host never yields a zero or negative size. It stretches the scroll area over the whole widget. The constructor calls `FitInto(full_)` so the chooser first appears at its natural size.

I could let the scroll area decide its own scroll bars. But a bar that appears on one axis eats room on the other, and can trigger the second bar at the edge of the size limit. Instead I set each bar to always-on when that axis is smaller than `full_` and always-off otherwise, so the result is predictable. I find the scroll area again in `FitInto` by object name rather than adding a member, which keeps the header change to `full_` and the new methods.

Something must call `FitInto` whenever the editor area changes size, probably in the main window's central-area code where the chooser is shown and placed. That still needs a look. For the caption, Cancel no longer gets text at construction. A `retranslate(const LabelTables&, int language)` sets it through `SetCaptionOf` with `OwnLabel(language, "window.layoutCancel")`, matching what `ScrSendStatusPanel` now does for its buttons. That label key has to exist in the own-labels table, and the window has to call `retranslate` on the chooser along with its other panels.

A test should shrink the host, then check that the chooser is no larger than the available size and that its scroll area's range reaches the last thumbnail and the Cancel button. At full size there should be no scroll bars, and the chooser should be exactly the content size. After a language switch, Cancel's caption should be the translated label rather than empty.